The test fake transport always reports a successful write, so there is no way to test how the RTU link behaves when a write times out, fails or the port vanishes. We need to be able to simulate each of these. Tests should confirm that a failed write fails the whole transaction, leaves output buffers untouched, and flags a vanished port.

Right now FakeTransport::write records the bytes in line_->sent, queues the next canned reply into input, and returns success every time. Because of that, no test can reach the link's write-failure path. That matters because I'm changing RtuLink::Impl::write so a write time-out maps to kLinkFailed (-1), not to whatever fromStatus gives a timeout. I think fromStatus gives -4, the short-read code. I want one field on FakeLine, writeStatus, defaulting to IoStatus::kOk, that every write returns. Setting it per line is enough for these tests and simpler than scripting a status per call.

When the status is not kOk, the fake still records the sent bytes but returns before queuing any reply. A failed write should not make a reply show up. The test loops over kTimeout, kFailed and kVanished. For each one it checks three things: ReadRegisters, WriteSingleRegister and ReadVersion all return -1; PortVanished is true only for kVanished; and the data buffer keeps its sentinel contents, while text is cleared to empty.